The six record-limit menu handlers in TFCOMM are near-identical copies that differ only in the number they set and the item they check. Adding or adjusting a limit means editing another copy, and they can drift apart. The menu should behave exactly as it does today, but the handlers should share one path, and how the limit items behave should be written down next to the code.

Today each of N10001Click, N50001Click, N100001Click, N500001Click, N1000001Click and limitessClick assigns RecordLimit to a fixed value (1000, 5000, 10000, 50000, 100000 and 10000000 respectively) and then calls setChecked(true) on its own menu action. That is the same two lines written six times. I'll move the body into one private member, chooseRecordLimit, taking the QAction and a qint32 limit, and reduce each handler to a one-line call with its existing value. A table keyed on the action would also work, but the slots are presumably connected by name already, so keeping them as thin wrappers leaves those connections alone. The declaration goes in the header's private section beside the other recording helpers.

The behaviour must not change. The same values get assigned, and the same action is checked. I believe the actions sit in an exclusive group, so checking one unchecks the others, and I'll put that in a comment. That still needs confirming where the actions are built. The comment should also say that the running count is not reset, so lowering the limit below the current count stops recording at once. That is inferred, and the recording code is worth a look before I state it. A test should pick each item and check that RecordLimit holds its value and only that item is checked.